Exporting a COTEPE file to PostgreSQL with --validar reads the whole file twice: once for validation, then again for the load. On large files this doubles the disk reading and slows the export. With validation on, the file should be read only once. What ends up in the database must be exactly what a plain load of the file stores, and the validation counts must still be recorded with the file.

Right now runExportarPg runs validateWithIndicators when validation is requested. Afterwards it reconnects if needed and calls loadCotepeFileToPg, which opens and reads the file again on its own. The load module now exposes PgFileLoad, which takes raw lines from a caller and is then finished. So I create one before validation and feed it through validationOptions.readTap, letting each raw line the validation reads go straight into the load. The reconnect has to move in front of all this, because the load's transaction starts with the first line. PgFileLoad holds options by reference and reads them again at finish, so filling options.validation after the run still works. I call finish(true) once the counts are set. I keep this as a tap on the validation's read rather than making the loader read and hand lines to the validator, because validation already owns the read.

The edge case is a validation that stops before the end, meaning !v.endsInEad. The tapped lines are then not the whole file. I reset the optional, which rolls the partial load back, and fall back to loadCotepeFileToPg. Without --validar the plain load stays as it is. A test should generate a file of about 2 MB and measure rchar from /proc/self/io around the --validar run. It should check that the bytes read are between one and one and a quarter times the file size, and that sha256, the line counts and the row counts of some tables match a plain load.